Opening a file that sits directly in the root folder loses its folder. A path like "/a.ico", quoted or not, splits into an empty TgtPath. An empty TgtPath is supposed to mean "no folder at all", so a root document cannot be told apart from a bare file name given with no folder. The root should be recorded as a real folder, "/". Joining the root with a file name should still give "/a.ico", with no doubled slash.

Right now SplitPath drops one quote from each end and splits at the last '/'. When that slash is at position 0, text.left(0) gives an empty TgtPath. JoinPath always puts a '/' between the two parts, so "" plus "a.ico" still joins back to "/a.ico". That round trip is probably why the root was given an empty folder. The cost is that "" now means two things: "the root" and "no folder" (as for "a.ico"). The command-line path anchored at a working directory of "/" ends up with the same empty folder.

I'll handle the root as its own case in SplitPath: a slash at index 0 yields TgtPath "/" and the rest as TgtFile. JoinPath then needs a matching case, so that "/" plus a file gives "/a.ico" and not "//a.ico". The other option is to keep the empty string and mark the root some other way. That would still leave every reader of TgtPath unable to tell the two meanings apart, so I'm not taking it.

The edge cases are a quoted root file, "/" alone (giving "/" and an empty file name), and the existing "/icons/" case, which should still give "/icons" and "". The comments on SplitPath, on JoinPath and on FrmMain's TgtPath field need rewording, since the field's rule becomes "no trailing slash except the root". The tests should pin down the new splits, JoinPath("/", "a.ico"), and the command-line case with a working directory of "/". The existing round-trip test should keep passing.